The hostile-picture helpers for tests cover only baseline JPEGs that claim an outsized size. They offer nothing for two other costly kinds of input. One is a small progressive JPEG whose scans pass over the same huge picture again and again, or whose width makes its coefficient store enormous. The other is a PNG whose compressed text chunks inflate to megabytes each. We want tests and fuzz corpora to be able to build such files on demand, so the decoders' limits can be shown to refuse them cheaply rather than spending memory and time.

Today this file builds hostile inputs from small pieces. `AppendSegment` writes JPEG marker segments, `AppendBig16` writes big-endian 16-bit values and `OneCodeTable` builds a one-code Huffman table. `JpegClaimingSize` uses them to make a baseline file that states a large frame and then carries a run of zero bytes before the end marker. Nothing here can build a progressive frame with several scans, and nothing writes PNG chunks. The costs I want to provoke come from the number of scans times the picture's blocks, from the width of a progressive picture, and from text chunks that inflate, so the present helpers cannot reach them.

For JPEG I'll use a progressive frame with arithmetic coding (marker 0xCA) and one grey component without subsampling. That way I need no Huffman tables, only a quantisation table with every entry set to 1. The scans are described by a band type with first, last, high and low, which packs into the spectral-selection and approximation bytes of each SOS. `UsualGreyScans` is a typical encoder's sequence for one component. `RepeatedScans(count)` is one DC scan followed by AC scans over 1..63 repeated. I put the zero data bytes only after the first scan, so the file stays a few hundred bytes however many scans it lists. A decoder that walks every block in each scan still pays for each of them. `WideScansJpeg` (65496×8192) and `ManyScansJpeg` (32768×16384, 100 scans) are fixed cases for unit tests. The corpus generator calls `ArithmeticGreyJpeg` directly with smaller sizes.

For PNG I take a real 4×4 RGBA picture from the existing `WritePng` and split it after the signature and IHDR. That is 8 + 25 bytes, since IHDR is always 13 bytes of data plus length, type and CRC. I put a chosen number of zTXt chunks there and append the rest unchanged. Reusing the encoder keeps IDAT and IEND valid, so a decoder reaches the texts, and the only thing under test is the inflation. Each chunk has a distinct keyword "t0", "t1", and so on, then the keyword's terminating zero, compression method 0, and the deflated text. The text is one long run of 'a' compressed by zlib at level 9, so a few KiB expand to about 4 MiB. If `compress2` fails I throw, because a silently empty fixture would make a test pass for the wrong reason.

The chunk CRC has to be right, or a decoder rejects the chunk early and the test proves nothing. PNG's CRC-32 is the same as `boost::crc_32_type`, which this file already uses. It runs over the type and data, so I start 4 bytes into the chunk. I build `AppendBig32` from two `AppendBig16` calls rather than adding a second way to write bytes.

Other things have to change with this. The header needs declarations for `JpegScanBand`, the scan lists, `ArithmeticGreyJpeg`, the wide and many-scans builders, `Deflated` and `PngWithCompressedTexts`. The test-support library now needs zlib linked, and the build files need a look for that. The corpus generator will use these builders for the jpeg, mja and png fuzz seeds.

Tests should pin down three things. The decoders refuse the many-scans and wide files, and do so without allocating the full coefficient store or running every scan to the end. The PNG with many zTXt chunks is refused, or its texts are capped, without inflating them all. Ordinary progressive and arithmetic pictures from the writer still decode, so the limits are not set too low.